The day view does too much at once. Besides showing a day, it keeps its own copy of the day's nutrient totals, exposes which food group is selected, and adds foods itself. As a result, tests and other callers reach into the view for things that belong to the document or the food list. The totals for a day should be read from the day's document. Foods should be added the same way the user adds them, through the undoable path. The food list should answer for its own group selection. Behaviour the user sees, including totals, panels and the pyramid, must stay the same.

Today the view carries a `totals()` accessor and an `addFood(id, amount)` entry point. This test file leans on both. It checks `m_view->totals().day()[kCalories]` against `computeTotals` of the document's meals. It compares the panel's day and meal vectors to `m_view->totals()`. It feeds the fat total into `pyramidFigure` from the view. After drawing the pyramid, it calls `m_view->addFood(0, 100)` to show that the pyramid goes away. Another test uses `m_view->addFood(454, 100)` before showing the pyramid. The sibling test files use the same calls, along with `foodIdAt` and `selectedFoodGroup` on the view or list.

The underlying problem is ownership. The totals describe the document, not the widget. A second cached copy in the view means every edit path has to keep two things in step. Adding a food straight on the view also skips the history that real user actions go through, so a test that adds this way exercises a path no user can reach. I'm moving totals onto the document and having every test read `m_view->document().totals()`. I'm also routing additions through a shared test helper, `test::addToView(*m_view, *m_history, ...)`, which probably records the addition as an undoable step the way the UI does. The frame-level tests get `test::addToActiveDay(frame, ...)` for the same reason. I could have kept `totals()` on the view as a forwarding shim, which would have left this file almost untouched. But that keeps the two-owner picture alive in the API, so I'm replacing the call sites instead.

The assertions themselves should not weaken. The menu test still demands three things: the document's day calorie total equals that of a fresh `computeTotals`, the panel's day and meal state match those totals, and the calorie total lands no more than 10 kcal under the target. `clearDay` must still leave every meal vector and the day vector at `NutrientVector{}`. The pyramid check must still take the fat figure from the same totals the panel shows, so the expected tiers line up with the drawn ones. One edge case needs care. Adding through the history path must still clear the shown pyramid, and must still leave the food panel empty with a blank amount edit when the pyramid is shown afterwards. If the undoable path used different view notifications, those checks would catch it.

Beyond this file, the document needs to own and update its totals on every mutation: append, clear, cut, paste, reamount and delete. The view and panel then read from it. The test support header needs the add helpers plus `test::idAt` for the list boxes. The other suites move to the same calls, and the food-group query goes to `foodList().selectedFoodGroup()`. Every other caller of the old view methods still needs a look.

The tests should pin down three things. Document totals always equal a recomputation from meals and foods after any edit. The panel mirrors those totals for the day and the shown meal. An addition made through the undoable path has the same visible effects as before, including dropping the pyramid.